When something throws while Qt is delivering an event, the program probably ends without the user being told why. Such errors should instead reach the user through the app's normal message boxes. Events that arrive while the app is shutting down must not try to show a box.

Right now main builds a plain QApplication, so nothing links event delivery to the InterfacciaQt that shows messages. I am swapping in a QApplication subclass that keeps a pointer to the interface. It will probably catch what escapes an event and report it through that interface. The app has to exist before ui, because the interface likely makes widgets, so I can't simply declare ui first. That means ui is destroyed before app, and any event handled during the app's teardown would find a dangling interface.

To cover that, I attach the interface right after ui is built. Then I place a qScopeGuard after ui that sets the pointer back to nullptr. Locals are destroyed in reverse order, so the guard runs before ui goes away. The subclass must treat a null interface as "show nothing". A test should check that an error inside a slot reaches the interface, and that nothing is shown once it is detached.